Setting aside a damaged file under a timestamped name is done only inside the cache code. Settings now also need to move a broken file aside the same way, with a ".broken-" mark. A later find must never overwrite a file set aside earlier.

Today the cache account code keeps a private local_time_stamp helper. Its set_aside_damaged_file builds "stem.damaged-YYYYMMDD-HHMMSS" plus the extension. It steps through "-2", "-3" and so on while the target exists, then renames. Settings now wants the same behaviour for broken files, and copying the loop would let the two copies drift apart. So I am moving the timestamp and the free-name rename into the platform files module, next to replace_file, and declaring both in its header. The cache code then keeps only its own concerns: building the base name and moving the -wal and -shm companions.

While moving the loop I am fixing one gap. fs::exists follows symlinks, so a dangling symlink sitting on the target name would read as free and be renamed over. I am also checking is_symlink.

A test should pin down three things: repeated set-asides within one second produce "-2" and "-3" names, a dangling symlink at the target is skipped, and a failed rename returns the error text.